The shared test helpers (the hive builder, target tree, temp folder, environment guard, file reader, Wine prefix maker, empty hive bytes) sit in a nested namespace called `testing` inside `grendix`. That name collides with GoogleTest's own `testing`, so gtest's facilities are awkward to reach from test code in `grendix`. Please give the helpers a distinct namespace name so both can be used side by side.

Every test file opens `namespace grendix { namespace {` and then writes things like `using testing::THiveBuilder` or calls `testing::EmptyHiveBytes()` and `testing::ReadFile(...)`. Inside `grendix`, an unqualified `testing::` finds our nested helper namespace before GoogleTest's global `::testing`. That works for our helpers, but it probably means anything from gtest, such as matchers or parameterised-test helpers, has to be written as `::testing::...`, or it fails to resolve. The clash is in the name itself, so I rename our namespace to `test` rather than asking everyone to remember the leading `::`. The new name is short and the helpers keep their own names.

This is a mechanical rename with no change in behaviour. The helper header and its source, which probably declare `namespace testing` inside `grendix`, need the same change. So does every test that uses them: the target-case table, target search, hive registry, scan-tool runs, the large-profile test, Wine prefix, target scan and scan report tests, plus any others a project-wide search turns up for `testing::` names that mean our helpers. I leave real gtest uses alone. Nothing new needs pinning down. The check is that the whole test suite still builds and passes unchanged. A search for leftover references to the old name should also come up empty.